JPEG decoding currently pulls data from the open file through libjpeg's stdio source, which means many small reads per picture. For ordinary photographs this is noticeably slower than it needs to be, and it matters when many images are decoded in a row, as in a gallery or thumbnail pass. Ordinary-sized JPEG files should decode faster. Very large files must still decode without the whole file being held in memory at once. Results must not change, and errors must still yield a cleared bitmap and a false return, as they do today.

Today `DecodeJpeg` sets up the error handler and progress hook with `SetUpJpeg`. It then calls `DecodeJpegFrame`, which owns the setjmp. That function caps `max_memory_to_use` at 512 MB, attaches `jpeg_stdio_src` to the FILE*, reads the header, applies the scale denominator and decodes row by row. The stdio source refills a small internal buffer many times per picture. That per-read cost is what I want gone for typical photographs. libjpeg already offers `jpeg_mem_src`, so the fix is to read the file up front and decode from memory.

I read the whole file only when `fstat` on `fileno(f)` succeeds and reports a size above zero and at or below a threshold. I pick 64 MB. Anything else keeps using the stdio path, so huge files stay streamed. Pipes or odd files where fstat fails or reports zero also stay streamed. I do not try to grow the buffer as I read with realloc; the stat size is enough. I resize the buffer to the stat size, then shrink it to what `fread` actually returned. A short read therefore hands libjpeg only real bytes, and a zero-byte read returns false before libjpeg is touched. The read starts from the current file position, the same point where `jpeg_stdio_src` would start today. I still need to confirm the callers hand over the file at its start.

The buffer is a `thread_local` vector. Its capacity is kept between pictures, so repeated decodes on one thread do not reallocate every time, and separate threads do not share it. The cost is that each thread holds up to the peak size it has decoded. The allocation and `fread` happen in `DecodeJpeg`, outside the setjmp frame, because that frame must not own locals with destructors. `DecodeJpegFrame` only gets a pointer, null meaning use the stdio source. The setjmp error path is untouched, so failures still clear the output and return false. The size passed to `jpeg_mem_src` is cast to unsigned long. I also need `sys/stat.h` for `fstat`, and should check whether `fileno` needs its header.

Tests should decode the same JPEG through both paths and get identical pixels. That means one file under the threshold, and either one over it or a stream where fstat gives no size. A truncated file under the threshold should still fail cleanly with a cleared bitmap. Decoding an empty file should return false.